Opening a transcript that is not an ordinary file can make the program stop responding. If the picked path is a device such as /dev/zero, reading never ends. If it is a named pipe whose writer stays open but never writes, the read waits forever. The size limit does not help, because such a file reports no honest size. Loading should instead fail at once and tell the user why, with the message "Not a regular file", just as it already explains a missing, unreadable or oversized file.

The load-failure test already covers a missing file, a folder, an unreadable file, a file one byte over a small capacity, and a sparse file over the real capacity. Each row checks the message the loader gives. The capacity rows show that the loader judges size, but a device or a FIFO reports a size of zero, so a size check alone lets them through. Reading /dev/zero then never reaches an end, and a pipe with a live writer never yields end-of-file. I expect the loader needs a file-type check before any read, the way the memory-file reader elsewhere opens with O_NONBLOCK and refuses anything that fstat does not call S_ISREG. That check belongs on the opened descriptor, not on a stat of the path beforehand, so the thing checked is the thing read. O_NONBLOCK also keeps the open itself from waiting on a pipe that has no writer.

I add two rows to loadFailureSaysWhy, both expecting "Not a regular file". Setup::Device points the path at /dev/zero. Setup::NamedPipe makes a FIFO with mkfifo inside the temp folder and opens it O_RDWR. That gives the pipe a writer that holds it open and writes nothing, which is the case where a blocking read would never return. The writer lives in a tavrin::UniqueFd declared before the switch, so it stays open through the load and closes when the test ends. This needs fcntl.h and unique_fd.h in the test.

The test has to show that both cases return promptly with the stated reason. If the loader regresses, the test should hang rather than pass, and that would show up plainly.